When the server goes away while rows are being read, a one-value lookup or an existence check in the long-running writer's prepared-statement cache just reports no row. The writer then goes on as if nothing matched and may write the wrong thing. A read that fails must stop the writer with the database's error, not look like an empty answer.

Today `valor` returns `q.next() ? q.value(0) : QVariant()`, and `existe` returns `executar(...).next()`. A false from `next()` means two different things here: either there are really no rows, or reading them failed because the connection was lost. The callers can't tell these apart. `executar` also hands back a plain `QSqlQuery &`, which hides the `ComandoBD` wrapper that keeps the engine-coded error. So I switch the return type to `ComandoBD &`, along with the wrapper in the import code and the other helpers that take the query. When `next()` gives nothing, `valor` and `existe` then check `lastError()`. If it is valid, they throw `FalhaComando` with `TextoErroBD` of that error. Otherwise the result is genuinely empty.

I put this check in one small helper instead of inside `executar`, because callers that loop with `while (q.next())` need the same kind of judgement at their own end. Those loops still need a look. A test should prepare a lookup, restart the server while idle, and then expect `valor` to return the row again, never to throw `FalhaComando` or to return an empty value. Separately, the error read through the query viewed as a `QSqlQuery` has to carry the engine codes too.